When a user picks a tensor field file (.tens3d or .lintens3d) that no longer exists or can't be opened, the readers fail without any message. The user has no idea why nothing loaded. Such a failure should print one error line that names the file and gives the system's reason, such as "No such file or directory".

Right now readTens3dArrays and readLinTens3dArrays return false on a missing file and write nothing. The existing test, MissingFileIsSilent, pins that silence down on purpose. The silence was there so the default data's lookup could probe paths quietly. Now the default data's reader checks for the file first, so there is no reason for the field readers to stay silent. Other readers in the project, such as PPM, are moving to one shared form: "couldn't open <path>: <strerror(errno)>", reported through quonError. I should use that same wording here so every file type reads alike, rather than write a message just for this reader. I also need to make sure nothing else calls these readers on paths that may not exist and depends on them staying quiet. That would probably be the default-data path, and it still needs a look.

The test should replace the silence check. For each of the two readers, it captures the console separately and expects false plus exactly one line: "ERROR [quonError]: couldn't open " + path + ": " + strerror(ENOENT). A table of path and reader pairs keeps the two cases identical.